The contract screens Form1 and Form2 each lay out their own main button and Back button in the bottom frame. Each one repeats the same geometry, object names, Esc-to-cancel wiring and the Enter-from-description jump. These copies can drift apart. The button frame should be set up in one place so both screens behave the same and stay in step.

Today Form2 builds Command1 as a Tick picture button captioned SaveCaption and Command2 as a BackArrow button. It puts both in Frame3 at fixed geometry and makes Command2 the cancel button connected to QDialog::reject. It also sends Enter in Text9 to Command1. Form1 repeats all of this, except that its Command1 is a plain QPushButton with AddCaption. The only real difference is the main button itself, so the shared base ContractForm should take that button as a parameter and do everything else. I'll add placeButtons(QPushButton*) there, reparent the button to Frame3 for safety, and move the Command2 reject connection and onEnterFocus(Text9, Command1) into it. The screen-specific parts stay in each form: setDefaultButton (nullptr for Form2, Command1 for Form1) and the Command1 click handler. ContractForm's source will need the PictureButton include, and Form1 no longer needs it.

The order matters: Command1 must exist before the form connects its click slot, so the call has to come first. Tests should pin down that Esc still rejects both forms, that Enter in Text9 focuses Command1, and that the buttons keep their object names and positions.